When a tag is copied to another kind, or edited through the tag editor, ID3v2 frames that only share a field's name are treated as that field. The content group beside the title, the original artist and album, player data, and comments in another language can leak into the new tag or count as the field's value. Only the line that really is the field should be read, passed on and edited.

Today `LinesForKind` takes every line whose name maps to a field of `to`. It splits that line's text with `ValuesInLine`, so any line the ID3v2 reading gives under a field's name adds its values. The likely cause is that other frames appear under the same names: TIT1 beside TIT2, TOPE and TOAL beside the artist and album, a COMM with an iTunNORM description or a non-English language beside the comment. A converted tag then carries "Group", "Orig Artist" or " 21C" as though they were the title, artist or comment. The edit path has the same confusion: `SetField` finds the first line by name and compares raw text. I'd rather not special-case frame ids at each call site. Instead, one helper, `ValuesOfLine(lines, i)`, should give a line's values only when that line is the field. A line for another frame then yields nothing and falls out at the existing `values.empty()` check, so the ID3v1 "255" genre rule and the "first name wins" rule stay as they are.

The value helpers belong together, outside the name table. So `ValuesAsLine` and the NUL joining leave this header, which includes the values header instead so existing callers keep compiling. The comment on `LinesForKind` should say that other frames under a field's name are left out. The `id3v2_frames` include in the implementation probably goes too. The editor side also needs work: `SetField` should use line identity rather than `IndexOfName`, and `FieldInKind` should fall back to the raw name for fields no kind shares. A test should write files with these extra frames using mutagen, lame and flac, run an update, and check with mutagen and metaflac that only the real fields are set or copied.